The native code sends events to the page by hand-typed name strings, and each emitter builds its own JSON payload. The "model-switched" success payload is assembled inline in the download code. Event names and payload shapes should be defined once, so the page contract stays consistent and is easy to review.

Today success_sequence builds an nlohmann::ordered_json holding model_id and then success set to true. It dumps that object and passes the text to app->emit under the literal "model-switched". The same name is spelled out again elsewhere, for example in is_held_until_listened. The transcription emitter does the same with its own ordered_json. Nothing keeps the names or key order in step across these places. I'm moving the event names and payload builders into a shared header, core/page_events.h. This emitter then calls app->emit with MODEL_SWITCHED_EVENT and model_switched_payload(model_id), and this file no longer needs nlohmann/json.

I'm using named builders rather than just a constant for the name. That way the key order and the true flag live in one pure function, and it can be tested without an app. A test should pin the exact text: model_id first, then success true. It should also check that a non-ASCII or odd model id still gives valid JSON. Whatever other code still uses literal event names probably needs a look.